The stat window's sheet fields are plain text inputs, and clock display and floor-box handling are spread across ad-hoc code in the window. Fields should behave like proper sheet cells, and the clock should refresh in one consistent place, so the sheet stays in step with the game.

Right now StatWindow keeps its sheet in `std::array<QLineEdit*, kFields> fields_`, so every cell is a bare line edit. Any sheet-specific behaviour has to be bolted onto the window instead of living with the cell. Floor checkboxes go through a dedicated `floorBoxToggled(int box, bool checked)` slot. Clock text is probably written wherever it happens to be needed, likely from `clockTicked` and the start/stop and reset handlers.

I'll introduce a small field class, forward-declared as `SheetField`, and change `fields_` to hold it. That keeps per-cell behaviour out of StatWindow. I'm dropping `floorBoxToggled` as a slot. The floor boxes' toggles probably need rewiring, perhaps through a lambda or through the game-listener path. I still need to check `floorBoxes_` connections in the source so nothing goes unhandled. A private `showClock()` gives one place to render the clock, called from ticks, reset and field changes. Every use of `fields_` that relies on the QLineEdit API needs review. A test should check that the clock text updates on tick and reset, and that toggling a floor box still updates game state.